The grating lab (lab 6) still shows numbers the old BASIC way. A value gets a leading space, a fraction below one loses its zero (" .546 мкм", "Ширина щели коллиматора  .3 мм"), and the decimal separator is a point. Russian-speaking pupils expect "0,546 мкм" and "29,3". The messages use ASCII apostrophes and hyphens where «», — belong. The white scale and the coloured spectrum also need to agree: the scale mark under a colour should read that colour's wavelength, and a click there should give a b that matches the formula.

Today the window writes numbers much as the old Str$ did. A positive value gets a space for the sign, and a leading zero is dropped. So a click on the white scale puts " 29.3" into coordinateBBox. The computed wavelength reads " .546 мкм", and the spectrum readout starts " 490 нм .49 мкм". The period field, which comes from the workbench, shows "0.01". Learners read this as broken typing, and it is not how Russian text writes decimals. The help texts have the same kind of problem: 'Координата b', Пуск without quotes, and "k - порядок".

I want one formatting rule for every number the program writes itself: no sign space, a leading zero, and a decimal comma. The workbench and the journal move the same way ("569 нм жёлтый", "28,45", "d = 0,01 мм"). So this belongs in the shared conversions module that num::typedNumber and num::toText probably live in. I don't want per-form QString::number calls with ad hoc replace. I leave user-typed text alone. coordinateBBox still shows "27.3" after load and after clearing, and the typed "0.55" stays as typed. Only values the program produces change, such as the slit label ("0,3 мм", "0,7 мм"), b from a scale click, the computed λ and the readout. The sign captions keep their " >", " =", " <" form, because nothing about them is a number. The readout spacing becomes "490 нм   0,49 мкм", with three spaces. The space that used to lead the second number is gone, so the text no longer looks doubled.

The texts change too. The reset prompt becomes "Введите длину волны («Координата b») и нажмите «Пуск» или Enter!". The clear message uses an em dash and «b», with single spaces after the sentences. The help endings name the buttons as «Задание». and «Справка».. These sit in lab6::text and the shared text headers, and the tests compare the full strings, or for the help texts their endings.

The second concern is geometry. The scale and the spectrum should come from one mapping. The click comment now has to say the scale runs from 18.9 to 38.6 mm, so 400 of 757 pixels gives 29.3. I want a test that does not trust either picture alone. For each of eight wavelengths from 385 to 760 nm, it takes the spectrum column of λ and finds the same screen x on the scale (subtracting the scale box's x). The label there should be λ within 1 nm, once the label factor is allowed for. Clicking there should write a b that does not exceed λ·k·a/d by more than one nanometre's worth. The read-out b is cut down to the labels' 0.1 mm step, times the label factor, so b may fall below exact by that step plus one nanometre's worth. The label factor is 2 only for d = 0.01 with k = 2, where the labels show twice the position. The set should also cover d = 0.0067 with both orders.

The edge cases follow from the formatting. The test parses b back with num::typedNumber, which has to accept the comma it now produces. The existing loop over "0.010" and "0,01" must still draw scale A and read "27,3". The d = 0.02 grating has no scale, so a click there must leave "7" untouched.

Outside this file, the workbench tests, the journal recording test and the lab 7 texts need the same treatment. I'll check that each one compares the new strings.